When a run publishes biography photos or gallery photos from the data folder, each file is checked first and opened for upload later. If the photo, or its gallery folder, is replaced by a link in between, the upload sends whatever the link leads to. It should send only the file as it stands in the data folder, and otherwise refuse with the reason.

Today `TPublikacja::Wyslij(adres, sciezka, powod)` hands only the address and path to `FKlient->WyslijPlik`. The client then opens the path with `OtworzDoOdczytu` under no folder rule, and on failure reports only "Nie można odczytać pliku …" with no reason. `MoznaWyslac` judges the file against `FOpcje.KatalogDanych`, but that happens earlier, so the file that is opened need not be the file that was judged. Checking again in the run would not close that gap. The open itself has to refuse to follow links below the data folder. So I pass the folder down: `Wyslij` takes a `katalog` before `powod`, and the client stores it and opens with `{ZasadyOdczytu::BezLimitu, katalog}`. The size stays unlimited because the upload is streamed in pieces. The error message now carries the reason from the open.

Because the new argument comes before `powod`, `WyslijBezPrzerywania` has to pass `QString()` explicitly. The biography and gallery calls, including the thumbnail, pass `FOpcje.KatalogDanych`. An empty folder keeps the old behaviour for other uploads. A test should swap either the photo or its gallery folder for a link to an outside folder after a first good upload. It should check that the second upload is refused, that the reason names the path and "jest dowiązaniem symbolicznym do: ", that the service sees only one task, and that the stored content is unchanged.